When a machine is unplugged mid-run, the TavroConnection quietly drops its link and gives nothing else in the app a way to know. It writes no log line and sends no signal. Run recording, which must tell a finished run from an interrupted one and pick a run back up after a restart, needs to hear about a real unplug. It must not hear about a deliberate device change. The connection should announce a real unplug exactly once, and it should stay quiet otherwise.

Today, a failed read in `poll()` detaches the connection. Afterwards `isConnected()` is false, the poll timer id is 0 and the open handle is closed. The test for this pins `m_events` as empty and the log as empty, so nothing upstream can react. The new run recording and history probably need to mark a run as interrupted, or keep it open for resumption, when the machine vanishes. Today they would have to infer that from silence.

I want a dedicated `detached` signal on TavroConnection, emitted from the failed-read path only. A generic "state changed" or reuse of `resetProgram` would blur meanings that listeners already rely on. It also must not fire when the owner calls `setDevice(nullptr)`, as the destructor and device swaps do. There the machine is still present, and a recorder would wrongly close the run. Polling again after the detach has nothing to read, so it must not repeat the signal. The detach should also stay silent in the log as before, because unplugging is ordinary.

In the tests, the recorder helper listens for `detached`. `failedReadDetachesAndReattachKeepsState` expects exactly one "detached" and an empty log, and still exactly one after a further `poll()`. `resetIsAnnouncedEvenWhenDetached` sees the detach event first and clears it before checking the reset announcement. `destructionClosesTheHandle` asserts no "detached" before the deliberate `setDevice(nullptr)`.